The confirmation that asks whether to clear all local data ("您确定要清除本地所有资料吗？…") opens with 确定 as the default button. A stray Enter therefore wipes data that cannot be recovered. Questions that destroy data should open with 取消 as the default, so that Enter keeps the data. Other boxes should keep their present behaviour.

QtPrompter::message builds a QMessageBox. It sets the escape button to cancel, else no, else ok, and never sets a default button, so whatever Qt picks first wins. I need a way to ask for the button that changes nothing as the default. I could add a flag to message itself, but that would force every prompter and every caller to change. Instead I give IPrompter a virtual messageWithDefault whose base fallback ignores the default. message then forwards to it with MsgDefault::First, and confirmRemoval calls it with MsgDefault::Cancel. In the Qt box I take cancel, or no when there is no cancel, as the button that keeps things. It stays the escape button, falling back to ok as before. When Cancel is asked for, I also make it the default, guarded by qobject_cast to QPushButton.

TracingPrompter must pass the default on to the inner prompter rather than drop it. ScriptedPrompter records it, and treats a pushed "Enter" as pressing whichever button is the default. A test should check that confirmRemoval reaches the box with Cancel, that askOkCancel stays First, that the trace output is unchanged, and that TAVOSMS_AUTOANSWER still answers the question. ClearLocalData switches to confirmRemoval. Other removal prompts probably deserve a look too.